Recombining modular factors reduces the same kind of knapsack lattice many times, and each reduction currently runs the full floating-point plus exact LLL. Most of those calls only need a quick reduction and rough Gram-Schmidt lengths; the exact pass is needed only now and then. I want the floating-point stage available on its own: it must still return a basis of the same lattice, reduced with the classical Lovasz constant 3/4 up to double slack, along with usable squared-length estimates. It must also say when it gave up. The existing lattice test should cover this path too.

The existing test builds knapsack bases [I a; 0 M] for n in 2, 8, 20, 40 and M of 30, 60 and 200 bits. It runs lll_reduce_floating on each and checks four things. Every output row must still satisfy y ≡ Σ x_i a_i mod M. The determinant must be ±M. The basis must be size-reduced with |mu| ≤ 1/2 and Lovasz-reduced with delta 0.99, both in exact rational arithmetic. Finally, the returned squared Gram-Schmidt lengths must multiply out to the volume, checked through log2 within 1e-6. Nothing checks the individual entries of gs. Only their product is tested.

The new entry point returns its estimates as doubles and a bool that is false when precision ran out. I want the same lattice test to cover it. The simplest way is to run both paths on identical a and M inside one loop over a flag. The SCOPED_TRACE moves inside that loop so a failure names the path. The estimates get copied into the long double vector, and everything below stays shared. Writing a separate test would duplicate the whole exact Gram-Schmidt check, which is the expensive and fiddly part.

The bounds have to differ by path. The exact stage keeps eta 1/2 and delta 99/100. The floating stage alone only promises 3/4 "as far as doubles allow", so I check it against eta 52/100 and delta 74/100. That leaves a little slack for rounding in mu and in the swap test, and still catches a stage that forgot to size-reduce or swap. I use ASSERT_TRUE on the stage's return value because the estimates mean nothing after an early stop. For these sizes, including 200-bit entries at n = 40, I probably expect the stage to finish. If it doesn't, the test should fail loudly rather than pass vacuously.

While restructuring, I also want to tighten what gs means. The old loop computed B[i] inside the j loop when j + 1 == i, and handled i == 0 in a separate branch. That works but is awkward. I compute B[i] once after all projections are subtracted, which is uniform for every i. That relies on Rational defaulting to zero, as the old i == 0 branch already did. Then I compare gs[i] to the exact B[i] relatively. The bound is 1e-12 for the exact path, since those lengths should be essentially exact. For the estimates it is 1e-6, since they only need to be good enough to guide the recombination. This pins down something the volume check could miss: errors in individual lengths that cancel in the product.

The edge cases are mostly the extremes of the grid. With n = 2 there is a single a entry and a single Lovasz condition. With 200-bit M the word fast path in FloatingLLL can't hold the entries, so the integer fallback in subtract_multiple has to carry the work. The test exercises both the word and mpz branches of that code through the same assertions on lattice membership and determinant, and I want run() to bring the integer rows back from words in every case. The log-volume check stays as is for both paths. With 1e-6 relative errors per length over 40 lengths, the sum of log2 errors could reach about 3e-5 after halving, well over 1e-6, so the volume check needs the estimates to be far closer than that bound, which is worth confirming on the first run.

Beyond the test, the header has to declare the stage function. FloatingLLL needs to take delta as a parameter, since the full pipeline uses one constant and the stage uses 3/4. It also has to expose its B_ through squared_lengths(). Existing callers of lll_reduce_floating should keep their current behaviour, which the exact half of the loop confirms.